The add/edit dialog works out whether it is adding or editing by comparing its window title and OK button text to fixed strings. Rewording either caption would quietly break saving. The mode should be stated explicitly, and the captions should follow from it.

Today TFrmKarvel's BitAddClick and BitEditClick set FrmEdit's window title and CmdOk text directly. FormActivate treats the OK text "Ok" as meaning edit. CmdOkClick compares windowTitle() against addCaption and editCaption to decide between append() and edit(). So the mode lives only in the display strings, which are spelled out twice, in two files. I will give the dialog a stored mode and one entry point that sets both the mode and its captions. Both buttons in the main window will call it before showModal. FormActivate and CmdOkClick will branch on the stored mode instead of on text. The retry after a refused post should keep working, because it depends on the dataset state and not on the captions.

While I'm in this file, the constructor can use the shared createWindow helper and setUpDialog, and TFrmKarvel's constructor can use createWindow too. The title is left empty there, since the mode supplies it. The hand-written destructor probably goes too, on the assumption that createWindow takes care of clearing FrmEdit; that still needs a look. A test should open the dialog in add mode and then in edit mode, and check three things: the title, the OK text, and whether OK appends a row or edits the current one.